The mapping from an 8-bit alpha value to an output level (alpha × mask / 255) is written out by hand in several places: the level table, the alpha-row writer and the compressed-glyph setup. Likewise, the decode-table byte count is repeated in two places. If one copy drifts, the generated rows and the compressed glyphs stop agreeing. Each rule should be defined once so every caller stays consistent.

Today the header declares alphaPreviewChar but no level function. The level rule, a * uint(m) / 255u, is spelled out inline in levelTable's builder, in the fallback lambda of appendAlphaRows, and in CompressedGlyphs::setAlphaMask. The last one casts the result to uint8_t rather than uchar. The formula is the same each time, but nothing ties the copies together. I'll put a small inline alphaLevel(alpha, mask) in this header, next to alphaPreviewChar, and update the comment so it covers both the level and the preview character. Then I'll switch all three call sites to it. Keeping it inline in the header costs the lookup-table builders nothing and lets the per-pixel lambda inline too.

The same duplication exists for the plane table size. groupOfKey.size() + cum.size() × (symbols + 1) appears in warnIfLargerThanPlain and in planeBytes, so I'll give Plane a tableBytes() method. A test should check that, for masks 1, 3, 15 and 255, alphaLevel(255, mask) equals mask, alphaLevel(0, mask) is 0, and the results match the old inline expression for all 256 inputs.